Filling a custom toolbar with a whole list of buttons at once can leave its separators at different heights than building the same bar by inserting each button in turn. That matters when a bar holds a button taller than the rest. Both ways of building a bar should give every separator the same height for the same sequence of ids.

SetButtons and InsertButton both build a QVTCustomToolBar from ids, with 0 standing for a separator. Inserting one at a time probably fits each separator's height as it goes, against the buttons already in the bar. The bulk path probably skips that fitting or does it in a different order, so a bar holding a taller button ends up with differently sized separators. Rather than give SetButtons its own separator sizing rule, I want it to produce exactly what sequential insertion yields. Sequential insertion then serves as the reference behaviour, and the two paths cannot drift apart again. I still need to look at how InsertButton computes a separator's height, and which neighbours it considers at the moment of insertion, so the bulk path copies that rather than a guess.

The test uses a subclass whose CreateButton override makes button 7 40 units tall, so button creation has to stay overridable for both paths. For each sequence it builds one bar with SetButtons and another with repeated InsertButton, then compares button counts and every m_cy. The cases cover the main edge cases: a separator at the start, at the end, or between normal buttons, a tall button before or after a separator, and two separators in a row with no real button at all.